The NEF-building code names its `NefFileSpec` variable and parameter `spec`, both in the burst frame generator and in the maker-note, EXIF and raw-IFD helpers. That name is vague among the many other options and settings around it. Rename it consistently to a clearer name that says it describes the output file. Behaviour and generated bytes must stay exactly the same.

In `generateFrames`, each shot fills a local `NefFileSpec` called `spec` from `options`. It sets model, dimensions, bits per sample, the burst start from `burstStartField(kFolder, burstNumber)`, the shot number (shot + 1) and the NEF compression, then passes it to `buildNefFile`. The helpers that consume it, such as `makerNote`, `exifIfd`, `rawIfd` and the `buildNefFile` declaration with its doc comment, also call the parameter `spec`. Nearby there are also `options`, `sensor` and `table`, so a bare `spec` does not say which specification it is. I'm renaming it to `fileSpec` everywhere at once, so a reader sees one name for the same object from construction through encoding.

This is a pure rename. The field assignments, the `encodeNikonLossless` call and the `buildNefFile` call keep their order and values. Because the parameter name is not part of the function signature, nothing that calls `buildNefFile` needs to change. I still need to check the rest of the header and its comments for any leftover `spec` mention. The existing tests that compare generated file bytes should still pass without any edits, and that is the check that matters here.